The document model, the editor and the work modes can reach the application only through a narrow shell interface: start-up objects, preferences, a few actions and notices. Several things they need are missing from it. They cannot get the current prices, picture thumbnails, the design-template packages or their preview downloads. They cannot run the page-count dialog, send the page designer to a given page, or look up the work mode for a product kind. Without these, features such as changing a book's page count cannot live in the document, and tests cannot replace the behaviour with stubs.

Today the shell interface hands out a few things: the book factory, the display name, the simple-save flag and the user preferences. It runs two ordering actions, the new-product wizard and the template-package check. It also takes the main window's notices and supplies the style, the current work mode and the page navigators. The document code has no further route to the application. That is why it cannot change the page count: this needs a current price list and a dialog, and both belong to the application side. The pickers likewise need picture proxies, the template manager and preview downloads.

I extend the interface instead of letting the document include the application's headers. The header comment states the rule: the application installs itself and tests install a stub. Keeping that boundary means BookDocument::ChangePageCount can be tested against the stub without a window. Each new call is as small as the caller needs. EnsureCurrentPrices returns the model or null, and the application has already asked the user and reported any failure. ChoosePageCount fills a PageCountChoice, which I only forward-declare here. It returns false on cancel and changes nothing itself. DownloadPreviews blocks until every missing preview has been tried. EditPage takes the page number the user knows, and EditPage's use of size_t needs cstddef. GetWorkMode takes the product kind as an int, 0 to 6, so the header does not depend on ProductType.

The null cases must be spelled out in the comments, because callers depend on them. EnsureCurrentPrices returns null both when the user declines the download and when no current prices arrive. In that case the caller just stops; the user has already been told why. GetImageProxy returns null before the picture factory exists, and the caller owns the one reference it gets back. GetTemplateManager returns null when no packages are known. GetWorkMode returns null for any kind outside 0 to 6 and before start-up registered the work modes. On the document side, a page count of 0 from the dialog means no count was offered. It must not be read as deleting every page.

Several other pieces have to follow. Application implements the price path: it asks, downloads, checks that the prices have not expired, and otherwise shows an error. It also has to provide the remaining calls: the image proxy, the template manager, the preview download dialog, the page-count dialog and EditPage. The test shell has to override every new pure virtual, or nothing compiles. It should let a test set the prices, set what the dialog answers and whether it cancels, record download titles and edited pages, and fill the work modes by kind.

Tests should check the following. ChangePageCount opens no dialog when the prices come back null. A cancelled dialog leaves the book unmodified. The dialog receives the book, the prices and the title "Seitenzahl ändern". An accepted answer updates the page numbers and the page count, and then triggers the first-page notice. GetWorkMode returns null for out-of-range kinds. EditPage records the number it was given.